If the settings file holds the main rebar layout under a section that Qt reads under another name, such as "[/3.0]", the program does not see that layout. Saving the options then makes the next start read a different layout than this start did. A save must never change what the next start reads.

CKey works inside a QSettings group, and its queries such as HoldsBinary only look at values under that group. An entry in a section like "[/3.0]" is read under a name the key does not see. So the key reports no layout, and the program behaves as if there were none. On save, QSettings writes the whole file out again, and that entry lands under a name the key does see. The next start then reads a layout this start never used. To notice this before saving, I want the key to be able to ask whether a value of that name exists anywhere in the file.

For that I leave the group, take allKeys() and then re-enter the same group. A key matches if it equals the name or ends in "/" plus the name. If the key is closed, the answer is false.

Where the options save code calls this check, and what it does on a match, still needs a look. The test should write such a file, load, save, reset the file's time so QSettings reads it again, and check that the layout and the preview font size come back unchanged.